When a connection loop hands the event writer a row and the writer writes it on the spot, that call can stall. It may wait for the writer's mutex, or for another process that holds the SQLite database lock, for up to the whole busy budget. Every other connection on that loop waits too. Such a row should be written on the spot only when nothing needs to wait; otherwise the writer thread should take it, in order. Failure and recovery messages are also logged as warnings, which the agent's default filter hides, so lost events go unnoticed.

Today `write_or_submit` calls `WriterConnection::write`, which takes `mutex_` with a blocking `lock_guard` and then runs `write_locked`. That goes through `write_together` with `busy_budget_` on every step: begin, insert, prune, commit and rollback. A lock held by another connection can therefore keep the caller's thread in `step` for the full budget. Before that, the caller may also block on the mutex while the writer thread is mid-batch. The caller is a connection loop, so one stalled row holds up every connection that loop serves.

I want a write on the spot that never waits. It should use `std::try_to_lock` on the mutex. It should go ahead only if `db_` is open, `path_` matches the store's path, and the file's identity still matches `identity_`. Opening or migrating a file can take time, so anything that would need a fresh connection belongs to the writer thread. For the write itself, I set SQLite's own busy timeout to 0 and pass a zero budget into `write_together`, so neither SQLite's handler nor our `step` loop sleeps. That means `write_together`, `insert_and_prune` and the steps inside them must take the budget as a parameter instead of reading `busy_budget_`. Afterwards I restore `kBusyTimeout`, but only if `db_` still exists, because `write_together` closes the connection after a failure.

A failed attempt returns nothing and reports nothing. The transaction was rolled back, so no part of the row is stored, and the writer thread will try again with the real budget and report the real outcome. Reporting here would count the same row twice. In `write_or_submit`, an empty result puts the row back at the front of `pending_`, not the back. Rows handed over while `writing_` was set queued behind this one, so pushing it to the front keeps their order. I also move the `prune_` backlog assignment ahead of that early return, so a failed attempt doesn't drop a backlog. One consequence: after a failure closes the connection, later rows go to the writer thread until it reopens the file. The missing-table retry in `write_locked` likewise stays with the writer thread. I prefer this to handing every row over, because in the common uncontended case the inline write probably saves a thread handoff.

Reporting needs fixing too. `open` currently reports its result, so a failed open counts as a lost event even though no row waited on it. I split the state into a `failing_` flag and a `lost_` count that only rows increase. A failed open passes `row = false`. A successful open reports nothing, since only a stored event shows that the store works again. Both messages become `log::error` because the default filter shows errors only. The recovery line names the store path, which helps once several stores exist.

The tests must change to match. A row is now written on the caller's thread only on an already open connection, so the ordering test opens the store first. The failure test can no longer rely on an inline failure. It opens the blocked store, expects that open to fail, and writes one row through the writer's blocking write path. It then expects one "could not be stored" line, and one "stored again in <path>; 4 could not be stored before" line.

The new test should hold `BEGIN EXCLUSIVE` from a second SQLite handle and hand over two rows. It should check that both calls return while the lock is still held, with neither callback run. After the lock is released, both rows should be written successfully by the writer thread, not the caller's, and in the order they were handed over.